Two places in the voice code each build a 16-bit mono PCM WAV image byte by byte, with their own little-endian writers. One is the system-voice synthesiser, whose wav_image works on int16 samples. The other is the local voice speaker, whose make_wav_clip works on floats. The two copies differ in small ways and can drift apart. I want one shared WAV writer that both use, so a clip from either voice is built the same way and any later fix lands in one place.

In this file, synthesize_system_voice collects int16 samples from espeak and hands them to a local wav_image. That function writes the RIFF header, a 16-byte fmt chunk (PCM, one channel, the rate, rate times two bytes a second, two bytes a frame, 16 bits a sample), a data chunk, then each sample little-endian through put_u16, put_u32 and put_tag. The local voice speaker carries nearly the same code with slightly different helper signatures: its put_u16 takes a uint16, and its put_tag takes a string_view.

I will move this into a shared common/wav.h with a single function, mono_pcm16_wav, which takes int16 samples and a uint32 rate. Here the call becomes mono_pcm16_wav(samples, static_cast<uint32_t>(rate)), and the private helpers go. The speaker changes as well. It first converts its floats to int16 with its existing pcm16_sample, fills a vector, and calls the same function. That costs one extra buffer, but it keeps the writer to one format. The alternative would be a writer that also accepts floats, which would pull clamping into common code.

The rate arrives as an int from synthesiser_rate, so the cast matters. A negative rate would wrap, though the started check probably prevents that. The data size still goes in as a uint32 of samples times two, so a very long clip could overflow; that behaviour is kept as it is. A test should check the shared writer's bytes for a small known input: the header fields, the 36 + data size in the RIFF length, and the sample order and byte order. It should also check that an empty sample list gives a 44-byte image.